The GUI tests pause for input by pumping messages for a fixed number of milliseconds, for example 30, 50 or 100. Each call also picks its own limit when waiting for a condition, anywhere from 500 to 10000. On a slow or loaded machine, or under Wine, these guesses are flaky. The tests should wait until the input has actually been handled, or until the condition holds, with no hand-tuned time spread across the test files.

The tests use PumpUntil in two ways. The first is a bare duration after synthetic input: PressKey(VK_ESCAPE) followed by PumpUntil(100), or MouseTo followed by PumpUntil(30) or PumpUntil(50). This only hopes the input has reached the queue and been processed. The escape test then reads GetAsyncKeyState and may skip itself on Wine, so a pump that ends too early could wrongly skip the test or leave the latch untested. The second use is a predicate with a per-call timeout, such as 500 for focus or 1000 for Modified. Those timeouts are arbitrary and differ between calls that wait for the same kind of event.

I replace the bare durations with WaitForInputHandled, which returns once the injected input has been processed rather than after some amount of time. I replace the predicate waits with WaitFor, which applies one shared limit. The exact way WaitForInputHandled detects that input is done still needs a check against the helper. The same replacement has to happen in every test file that uses PumpUntil, including the exception-boundary, control-dispatch and RichEdit2 tests. The assertions themselves stay the same.